For characters whose animation group spans several animation files, picking an animation name applies its frame numbers to whatever file is loaded, usually the first. Names held in other files then pose the wrong frames. Choosing a name should switch to the file that holds it, and a failed switch should leave the current frames alone.

Today `OnAnimationChosen` takes a reference into `animations_` and writes `firstFrame` and `firstFrame + numFrames - 1` into the start and end sliders. It never asks which file the range belongs to. `TAnimationRange` now carries a `file` index, so the controls can ask for that file before touching the sliders. I use the `useAnimationFile` callback rather than loading files from the controls. Loading belongs to the main window, and tests can stub the callback. When the callback is unset, every name applies as before.

If the callback returns false, I clear the name with `setCurrentIndex(-1)` and return before changing any frames. I copy the range instead of keeping a reference, because loading another file probably resets or refills `animations_` and would leave the reference dangling. Posing another file resets the sliders, which clears the shown name, so I set the index again after `UpdateSelection`.

Tests should check three things: the callback receives the right file index; a false return leaves the frames unchanged and the name cleared; a true return keeps the chosen name shown.